The call fast path in the interpreter's step loop does more work than it needs to on the common call: one with no bound `this`, no receiver operand and no owned heap values. It still resolves and inspects a receiver pointer, and the return path lacks a likelihood hint on its common branch. Calls should be cheaper in the common case, with behaviour unchanged.

Right now, when setting up the next frame, `StepLoop::run` computes `pushed_` unconditionally. It picks `bound_` if it is defined, otherwise `&R[call->ops[1]]` when `call->ops[0]` is set, otherwise null. The `[[unlikely]]` guard then tests `pushed_` for null and undefined, which means a pointer select and a null test on every call, even the plain one. I want the guard to use only cheap facts: whether `bound_` is undefined, whether `call->ops[0]` is nonzero, and `owned_`. `pushed_` is then computed inside the block only. The existing inner check `pushed_ && !pushed_->is_undefined()` still decides whether `kRecordsThis` is set and `this_bottom` recorded. So a receiver operand that holds undefined now enters the slow block but skips the this-recording, the same as before. The only cost is that rare case taking the unlikely branch. An explicitly passed undefined receiver is the edge case to watch.

In the return path, the `imm32(&next->ops[3]) == 0` branch that copies the result is the normal one, so I am marking it `[[likely]]`. The undefined-result branch stays as it is. Tests should pin down three call shapes: plain calls; calls with a bound this, with an explicit receiver, and with an explicit undefined receiver, checking that `this` is recorded only when it is defined; and calls whose callee has owned heap values.